In the 4th generation, ふくろだたき (Beat Up) should fail when the user has a status, but the calculator only looks at the burn toggle. A user whose battle state records a status such as sleep, or whose はやあし or ふしぎなうろこ is active, still gets hits computed. It should fail in those cases too.

In the gen-4 branch, beatUp decides failure only from h.a.status, which is the burn flag. It misses two other places a status can live. The first is the attacker's battle state: h.a.attacker.state.status holds an ExactStatus, and anything other than Unknown or None means the user is afflicted. The second is an ability whose activation implies a status: with conditions.abilityActive set, はやあし and ふしぎなうろこ only work under a status, so the user must have one. I'll write a small helper that checks all three and call it where the burn flag is read now. I won't extend the burn flag itself, because other code probably gives it its own meaning.

こんじょう also implies a status, yet I only list kAbilityQuickFeet and kMarvelScale in the needs-status check. I should confirm whether こんじょう's activation is already recorded through h.a.status, and make the comment match whatever I decide. Unknown must count as no status, so an unspecified state doesn't fail the move. Tests should pin a sleeping user and an active はやあし in gen 4, both giving "－".